The screen registry carries one catch-all shared-state object that mixes the worksheet list, the quiz session and the page viewer's state. Every screen therefore depends on all of it, and screens below the menus reach the main menu directly. I want each kind of shared state kept apart, and lower screens able to return to the main menu without depending on the menus, so the layers stay independent.

Right now Screens owns a Module1 member and hands it out through module1(). The worksheet catalogue reads CataloguePage and WorksheetCount from it, the loader fills the question set into it, and the page viewer keeps its state there. As a result the registry header has to include app/module1.h. The worksheet catalogue's exit slot also calls m_screens.intro0().show(), which ties it to the menu layer. The obvious fix is one member per state type, but then the registry header would have to include every module's state header, which is the same coupling again. So I'll key a map on std::type_index holding shared_ptr<void>, and have a template state<State>() create the object empty on first use. shared_ptr<void> keeps the right deleter, and the object lives as long as the registry, across screens being unloaded.

For the main menu, the program registers a callback at start-up (setMainMenu, probably through a wireMainMenu helper), and showMainMenu() throws std::logic_error if nothing has been registered. Callers move to the narrower types. The worksheet catalogue uses WorksheetList for its state and QuizSession for loading, printWorksheet takes a QuizSession, and the index tests use WorksheetList. Tests should check that state<T>() returns the same object on repeated calls and that the unwired showMainMenu throws.